Today, running a rule over the mailbox works on every message in the chosen folders. There is no way to limit a run to a date range, a sender or a subject, so users with large mailboxes download and process far more mail than they need. The folder chooser should offer fields for "since", "before", "from" and "subject", with empty fields meaning no limit. The server should select only the matching messages, and the rule should run on those alone. Dates should be accepted both as 2024-03-01 and as 10-Mar-2024.

The test file currently covers only the mail cache: the check box decides whether mail is cached, and "Forget Cached Mail..." frees an account's records. The `mail(n)` helper builds one fixed message from Ann with subject "order N" and a fixed March date. That is enough for cache tests but not for filtering, because filtering needs messages that differ in sender, subject and date. I want the new filter row in the folder chooser to be pinned down by a test that goes through the real window and the test server, not just the search-building code.

I make `mail` take a subject, sender and date, each defaulting to the current values. The existing cache test then produces the same messages except that the sender's display name becomes "ann" instead of "Ann", and does not need to be touched. The new test delivers three messages to Inbox. Message 1 is Ann's "order" on 5 Mar 2024. Message 2 is Bob's "invoice" on 10 Jan 2024. Message 3 is Bob's "order" on 20 Mar 2024. With these three, each criterion separates at least one case from the others.

I considered fetching everything and filtering locally, since the rule already runs over fetched rows. That defeats the purpose, though: the point is to avoid pulling mail the user does not want. So the fields have to become search criteria sent to the server. The test turns the mail cache flag off, so each click of the run button asks the server again rather than reusing earlier results. I still need to check that the test server implements the relevant SEARCH keys. The test's dates live in the Date header, so I also need to check whether the chooser sends sent-date criteria or the server compares internal dates. Either way, the expected results rely on the header dates.

The cases pin down the semantics. All fields empty returns 1, 2 and 3, so empty means unconstrained. Subject "order" returns 1 and 3. Since 2024-03-01 with before 10-Mar-2024 returns only 1: message 3 falls after the before date and message 2 before the since date. This case also shows both date spellings are accepted. Since 1-Mar-2024 with from "bob" returns 3, so criteria combine with AND. From "bob" alone returns 2 and 3. From "nobody" returns an empty list rather than an error or stale rows from the previous case. None of the cases puts a message exactly on a boundary date, so inclusive versus exclusive bounds stay untested here.

Other parts need work too. FolderChooser needs accessors for the four line edits (`sinceBox`, `beforeBox`, `fromBox`, `subjectBox`). It also needs an `existing()` lookup and a `destroyInstance()`, so `cleanup()` can tear it down alongside the settings window and each test starts fresh. The test triggers "foldersAction" and checks that INBOX is listed before setting the fields. It then clicks `PushButton13`, which is probably the run button; the name is unclear but it is what the window exposes.

To compare results, I add an `orders` helper. It keeps only rows that consist exactly of "Order number N" and returns the N values in order. That makes the assertion independent of whatever other rows the rule emits, such as the totals. If an assertion fails, the message prints the full joined result texts, so the mismatch is readable.